Building a report still needs the caller to pass a decimal separator, threaded through printing and appending to a file. The report should read current and voltage drop the same way Calculate writes them, with no separator argument.

Today `composeReport` and `readResultNumber` take a `char separator`, and `printReport` and `appendReportToFile` forward it. A local `parseResultNumber` handles the sign, mantissa and `E` exponent using that separator. A `fixedPoint`, declared in the header next to `composeReport`, pads the current (width 9) and drop (width 2) to three decimals. If the passed separator differs from the one the result fields were written with, a valid number fails with `Error`. Since `runCalculate` also stops taking a separator, I drop the parameter everywhere instead of trying to keep the two in sync.

I remove the local parser and `fixedPoint` here and call the one-argument `parseResultNumber` and `formatFixed` from shared code, which probably needs a check that their behaviour matches. That behaviour is: padding only when the number is shorter than the width, and tiny scientific values reading as zero. The existing line cases in the tests, without their separator field, pin this down: "12.346" padded, 1234567.500 in full, 1.44337567297406E-6 as 0.000, 1.5E15 in full.